The log list command formats its JSON timestamps with its own private copy of the local-time formatting, separate from the shared text formatter. Both should produce the same local time, and only the JSON form should use the ISO 8601 "T" separator. Keeping two copies in step is error-prone.

Today List in the log command calls a file-local IsoLocalTime helper for JSON output. It calls molvane::ToLocalFields and prints "%04d-%02d-%02dT%02d:%02d:%02d" into a 40-byte buffer. The shared molvane::LocalTimeText builds the same fields with a space between date and time, so the two copies differ only by that one character. The plain-text branch still prints controller.LogLine(i). Rather than keep a second formatter, I will give LocalTimeText a separator parameter and have the JSON branch call LocalTimeText(entry.eventTime, 'T'). Then IsoLocalTime can go.

Because LocalTimeText's signature changes, every other caller has to be updated to pass ' ', or the parameter needs a default. I still need to check the header and the callers. A test should fix the JSON "time" value as "YYYY-MM-DDTHH:MM:SS" in local time, and check that the space-separated form used elsewhere is unchanged.